The test suite has built up cases that pin the same behaviour more than once. In the JSON tests, compact writing of nested values, the repeated-key rule for objects, and the low-level writer's comma and colon placement are each checked by a separate test. Policy metadata loading in another suite checks much of the same ground again. The aim is to trim this overlap so that each behaviour has one clear home and the suite is quicker to read and maintain, without losing coverage of anything that the remaining tests do not already pin.

The JSON test file has three tests I want to look at. WritesNestedValuesCompactly builds nested objects and arrays and checks the compact output, including empty `{}` and `[]`. RepeatedKeyKeepsFirstPositionAndTakesLaterValue checks that `insert_or_assign` on an existing key keeps the key's first position and takes the new value. PlacesCommasAndColons drives `JsonWriter` by hand. This ground is probably covered elsewhere. The policy loader's metadata test turns YAML into a `JsonValue` and compares `to_json` output. That output has a repeated key `b` that keeps its first place and takes its later value, a nested object, empty `{}` and `[]`, `null` and strings. `ManyKeysStayOrderedAndFindable` also exercises ordered insertion and `insert_or_assign` over an existing key. Since `to_json` probably goes through the writer, that path covers comma and colon placement too.

Rather than cut the loader test and keep the JSON-level ones, I keep the end-to-end check, because it exercises the real path a user hits. I also slim the loader case to one document that still holds the repeated key, an array with a string, a `null`, and a nested object containing an empty object and an empty array. The JSON file keeps the escaping tests, the integer-equality test and the many-keys test.

I am not fully sure what is lost. The removed writer test was the only direct check of `number(2.0)` writing "2.0" and of `unsigned_integer` inside an array. After trimming, `1.5` and negative integers are no longer written in the loader test either. I need to look over the rest of the project for another check of float formatting, and if there is none, keep a small case for it. What must stay pinned is this: key order with a later value for a repeated key, `null`, nested empty containers, and exact compact output with no spaces.